When an alarm comes due while the program's main window is hidden in the notification area, the alarm pop-up can go unseen. Nothing appears in the desktop's notification list, so the user may miss the reminder. Each alarm pop-up should also post a desktop notification. Its summary should be the entry's description, or the pop-up's title if the description is empty, and its body should give the due time. Clicking the notification should bring the program window and the pop-up to the front. The notification should be taken back once the pop-up closes.

Right now TfrmNotify::Execute sets up the dialog, focuses the snooze combo and runs exec(). Its only attention-grabbing step is the beeps in FormShow. If the owning window is hidden, that is not enough. I want Execute to post a desktop notification through TServices::current(), so the scripted services in tests can record it. The summary is Entry.Description(), falling back to windowTitle() when it is empty. The body is "Due " followed by Stamp->AsString(), which is the event's start, the same text the edtDue field shows. The activation callback calls a new bringForward(). That method finds the parent's top-level window, uses showNormal() on it if it is hidden or minimised, then raises and activates it and the pop-up. I withdraw the notification with a qScopeGuard around exec(), so it goes away however the dialog ends. I prefer that to withdrawing it by hand in each button handler.

In this test file the existing poll test gains a check that every pop-up it saw produced one notification and that each was withdrawn. I do this by building a summary string that marks any left-over note with "(left)" and comparing it against the expected-pops column of the data. I also check the last body against "Due Wednesday May 15, 09:30". I still need to look at the data rows to confirm the third field lists the descriptions in the form this comparison expects.

A new test, clickOnTheNotificationShowsTheProgram, keeps a parent QWidget hidden and runs the poller with an alarm due. Inside the modal answer it activates notification 0 and checks that the activation succeeded, that the window is now visible, and that the pop-up is visible. It then presses btnRemove. After Poll returns, activating notification 0 again must fail, which proves the note was withdrawn. This file needs QPushButton for the button lookup. TScriptedServices probably needs notifications(), activateNotification() and withdrawn tracking added elsewhere.